Reading a scan's trailer value still hands back a COM-style VARIANT. Every caller therefore has to branch on the type code, reach into the matching union member and remember to call VariantClear. Strings come back as BSTRs that must be freed and measured with SysStringLen. The native reader, the JSON dump tool and the tests all carry this ceremony, even though the native path has no real need for COM. Trailer values should come back as an ordinary C++ value that frees itself, compares directly and can be inspected by type. Empty and unknown-type cases must stay distinguishable.

Today ReadFieldValue builds a platform::VARIANT. It sets vt to VT_I2, VT_BOOL, VT_BSTR and so on, and fills the matching member. Booleans are encoded as -1 through kVariantTrue. Strings are SysAllocString copies of the UTF-8 that EightBitToUtf8 or Utf16LeToUtf8 produced. The JSON tool's TypedValueMembers switches on vt, prints a name per type, and falls back to "VT<n>" with a null value for unknown codes. The tests declare a VARIANT and check vt and iVal. Where a BSTR can come back, they call VariantClear. The ownership burden and the union access are the real cost, and none of it buys anything outside COM.

I am replacing the VARIANT with rawfile::TrailerValue, a std::variant. It holds NoTrailerValue for the empty case, the fixed-width integers, float, double, bool, std::string, and TaggedTrailerValue for a type code with no native mapping. That last one carries typeTag, so the JSON output can still print "VT<n>". I want exactly one alternative per old VT code so the JSON type names stay the same. The signed and unsigned widths must not collapse together; I probably need to check that int8_t and uint8_t are not treated as char somewhere. Plain std::variant gives equality, so tests can compare against TrailerValue(int16_t{1}) directly. A default-constructed value is NoTrailerValue, which keeps the "nothing written on failure" check in the empty-acquisition test meaningful.

The decoder collapses to a direct assignment per field type. Booleans become a real bool, so the -1 constant goes away. In the dump tool, TypedValueMembers becomes a visitor, and the platform/com.h include drops out in favour of <variant>. The fixture backend's GetTrailerValue signature must change too, and so must any other backend implementing it. A COM-facing adapter, if one exists, will still need to convert back to VARIANT; I still need to look at that.

In the tests, the scan-1 "Micro Scan count:" lookup should equal int16_t 1. Scan 78 "Average Scan by Inst:" should hold bool. The fixture "Scan Description:" value should equal std::string("a = b"). NoSuchScan should leave the value as NoTrailerValue. The VariantClear calls all disappear.